The source does not match the project's formatting style. Some lines are wrapped well before the column limit, some overrun it, include blocks are out of order, and trailing comment alignment is inconsistent. The ephemeris tests and the related sources need to be brought into line so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the ephemeris test file, one expectation in the date-padding test wraps its expected string onto a second line even though the whole call fits on one line. The `ComputeEphemeris` call in the heading test runs past the column limit and needs to wrap, with the continuation aligned under the opening parenthesis. These are the layouts the formatter would produce at what is probably a 120-column limit. The same reflow shows up across the sibling sources: the declarations of `EphemerisDates` and `ComputeMuhurta` and the definition of `ComputeMuhurta` rejoin onto one line, the declaration and definition of `ComputeEphemeris` rebreak at the limit, string concatenations rebreak at the limit, includes sort alphabetically, and trailing comments realign.

I am running the formatter rather than hand-editing, because hand edits drift from what the check enforces. The one edge case is adjacent string literals such as "\xC5\x81\xC3\xB3" "d\xC5\xBA". The formatter splits these onto separate lines but keeps them as separate literals, so the byte content is unchanged. Nothing here is semantic. The existing tests should still pass unchanged, and no new test is needed beyond confirming the formatter reports no diffs.